If the game centre is set at the extreme ends of the int range before the corners are finished, completing the corners lays the centre out wrongly. The conversion back to int overflows and is undefined. Laying it out when the corners complete should give the same centre lines as setting it afterwards.

In AddPoint, when the corners complete and a centre is already set, I call UpdateCentreGeometry with static_cast<int> of gameCentre.x and gameCentre.y. Those are floats. A click at INT_MAX is stored as 2^31, because that is the nearest float, and 2^31 is one past the int range. Casting it back is undefined behaviour. INT_MIN is exact as a float, so only the top end misbehaves. I'll add a small helper in the anonymous namespace. It clamps the float to the range from INT_MIN to 2147483520.0f, the largest float below 2^31, and then casts. A plain clamp to INT_MAX won't do, because that value itself becomes 2^31 as a float.

The helper needs std::clamp and std::numeric_limits, so I should check that algorithm and limits are included here. A test should set the centre to (INT_MAX, INT_MIN) before adding the corners. It should then expect the same centre lines as a field that gets the corners first and the centre afterwards.